When a valuator gets a VALUE before its dialog is shown, the first time the window appears the handle is drawn at the start of the track instead of at that value. For example, a horizontal valuator set to 0.8 shows its handle at the far left until something else makes it redraw. A shown valuator should draw its handle at its current value from the very first paint, whether it is horizontal or vertical.

The handle's position comes from `v->travel`, which is probably computed only in the resize handling, from the canvas size at that moment. The first resize can arrive before the canvas has a screen, so the size seen then is likely zero or meaningless. `travel` is left wrong, and `DrawValuator` then puts the handle at the start regardless of the value. `Redraw` only draws once `EnsureScreen` and `Begin` succeed, and there the canvas's `width()` and `height()` are the real drawing size. So in `Redraw`, right before `DrawValuator`, I recompute `travel` from that size: the height for a vertical valuator, the width otherwise, with the same 0.7 * length - 4 formula. That ties the travel to the size actually drawn at. Hunting for every path that could set the size too early would be fragile. Any other code that reads `travel` outside drawing, such as mouse hit-testing, still needs a look to see whether it is stale before the first draw.

The test should set VALUE before `IupShow`, run one `IupLoopStep`, and read the shown pixels through `iup::canvasfb::Shown`. It scans the middle line from the start for the handle face colour, grey 160. Vertical runs from the bottom up, since value grows upward. The first hit should land near travel * fraction + 0.05 * length + 2, within 2 pixels. I cover two horizontal values (0.8 and 0.25) and one vertical value (0.6), so a handle stuck at the start fails clearly in both orientations.